When a cell is picked on a busy grid, matching by map sometimes takes in cells of a second, similar-looking symbol along with cells of the picked one. The two symbols' maps lie close enough that the distance tolerance cannot separate them, so the match reports too many cells and the averaged map is blurred. Matching should keep only cells of the picked symbol even when another symbol resembles it closely. Cells of one symbol that differ only through scan noise must still all be kept, and results on grids that are not busy should not change.

Today MatchCells picks a tolerance on map distances, either at a clean gap or, failing that, at the emptiest bin between kMapNoiseFloor and kMapValley times it, as GapThreshold computes. It then marks every cell within that tolerance as matching and averages their maps into the result's map. That works when the other symbols stand well apart. When two symbols are alike, though, their distances from the picked map overlap. No gap and no valley sits between them, so both symbols end up in result.matches. The blame lies with the one-dimensional view: a distance from one reference cannot tell "a far copy of the same symbol" from "a near copy of a different one".

A second pass over the found cells can see more. If they hold two symbols, they form two clumps in map space. If they hold one, they form one blob, and any split of it only cuts through noise. So I want a small two-means split over the members. The first means are the picked cell's own map and the member farthest from it by MapDistance. I run a fixed four rounds of assigning each cell to its nearer mean and recomputing the means, and I accumulate the within-cluster squared scatter as I go. Then I compare the root of the squared distance between the means against the root mean square of that scatter per member. If the means lie more than kAlikeSplit times further apart than that, I drop the half that does not hold the picked cell, clearing its entries in result.matches and lowering result.count. I set kAlikeSplit to 3.5. A split through noise leaves means close together compared with the scatter, so a single symbol survives whole.

I could instead tighten the valley search or lower the tolerance, but alike symbols have no valley to find. Any tighter cut would also slice one symbol's noisier cells. A full k-means with a chosen k is more than the problem needs: the question is only "one or two", and the picked cell fixes which half to keep.

There are edge cases to handle. With fewer than three members a split means nothing, so I return early. Above 20000 members I also return, to bound the cost. If either half empties during the rounds, everything sits together and I return. I find the picked cell's position in members by lower_bound, which works because members are collected in increasing index order. The picked cell might not be a member, and MatchCells already handles that case after this point, so I return then too. Scatter is reset each round, so it reflects the final assignment before the last mean update. That is close enough for the ratio.

I only run this when busy is at least kBusyMap, the same condition that already marks the grid as crowded. Quiet grids keep their current behaviour. One thing needs care: the call as placed comes after the map averaging, so the averaged map in result still includes the dropped cells. I need to check whether that averaged map should be recomputed from the survivors, or whether the call should move before the averaging. The later check on result.matches[picked] still runs afterwards.

Tests should cover three grids. The first is busy and has two alike symbols the tolerance takes in together; picking either symbol should return only its own cells, with a count to match. The second is busy with one symbol plus noisy copies; every copy should stay. The third is not busy; results there should be unchanged.